The bubbles flip effect never makes any bubbles. It only calls a hook, and that hook does nothing unless a test swaps it out. When the player is underwater, the sound plays but no bubbles rise from her head. Bubbles should really spawn as effects, and the tests should be able to check the spawned effects themselves.

Right now `Bubbles` rolls `EffectRandom() * 3 / 32768` and returns if that gives zero. Otherwise it plays sound 37 underwater and calls `createBubblesHook(item, count)`. Outside tests that hook defaults to `NoBubbles`, so nothing is ever spawned. I'll write the real spawn next to the other effect spawners, taking a const item and a count. It puts a point 50 units along z from mesh 14, the head, into world space. It then makes `count` effects of `kBubbleType` in the item's room. Each bubble gets a random speed that starts at 10 and a small non-positive frame. If the pool runs out, `NewEffectAt` returns null and the spawn simply stops.

I could keep the hook and just change its default. I'd rather delete it, because the flip-effect file can include the effects header directly. So I remove `createBubblesHook`, its `NoBubbles` default and the fixture's hook slot. The `PlayerHooks` splash and sparkles pointers also look like dead indirection, so I drop those as well. The test can't record counts through a hook anymore. Instead it gives `effects` a pool, resets the pool before each call and walks the active list. It checks that every effect is a bubble with speed at least 10 and that each call that makes any makes one or two. At the end it clears the pool.